Several C++ files in the HID simulator and SDK tests no longer match the project's formatting style. The problems include lines past the column limit, a misindented `public:` label and packed initializer lists. They should be reformatted to the style without changing any behavior, so formatting checks pass and later diffs stay clean.

In the preload test, the `RunCommand` call builds a shell string with `LD_PRELOAD`, `VANTOREL_HIDSIM_BOARDS` and `VANTOREL_HIDSIM_TRACE`, and that line runs past the limit the rest of the code keeps to. The same kind of overflow shows up elsewhere. The process scenario command is too long, and so are long `Log` and `OnDeviceFound` signatures, the `createDevice` call, and the `dlsym` loop over hidden symbols. The simulator header also has `public:` at column zero instead of indented by one space. This is whitespace and line-break drift, not a logic issue, so I am rerunning the formatter over the affected files rather than hand-editing only the worst lines.

The risk is in string concatenation. Adjacent literals and macros like `HIDSIM_LIBRARY` and `PRELOAD_PROBE` must stay in the same order with the same spacing inside the quotes. Otherwise the shell command and the expected output `discovery=0 found=1 opened=1 switched=0\n` would silently change. Comment rewrapping in the header can leave awkward fragments, such as "product" stranded on its own line. It is harmless, but worth a look. No new test is needed. The existing tests passing unchanged is the check that behavior stays the same.